Session-key handles are raw pointers to key records, and the library accepts any handle whose record has the right marker and a binding word matching the caller's host. A key that has already been destroyed, or a record that merely looks like a key, is therefore still taken as a key. Keys a session creates also outlive that session. Only handles the library actually issued and has not yet destroyed should resolve, and only for sessions of the owning host. Closing a session should free its keys, so a stale handle gives SDR_KEYHANDLE instead of reaching released memory.

Today `resolve_key_handle(session, handle, &index, &key)` treats the handle in one of two ways. It reads it as a device key index, accepting 1 through 1024. Otherwise it treats it as a pointer to a `SESSION_KEY`, which it accepts when `marker` equals `kSessionKeyMarker` and `binding` equals `session_binding_word(session)`. On success it returns a pointer into that record. Nothing records which records the library handed out. After a key is destroyed the handle still points at memory that may or may not still carry the marker. A caller-built struct with the right marker passes, and no code frees a session's keys when `PCI_CloseSession` runs.

The root cause is that identity comes from the record's own contents rather than from a registry. I could clear the marker on destroy. That would still dereference a freed pointer, and it would do nothing about look-alikes or about keys orphaned by a closed session. So I want keys issued from a pool that tracks live handles. Resolution should first ask the pool whether the pointer is a handle it currently holds. Creation, destruction and session teardown then all go through that pool. Resolution should probably copy the key bytes and length out into a result value rather than hand back a pointer. That way no caller holds onto pool memory that a later close could release.

Ownership for teardown needs something stable per session. The host binding word is only the first four bytes of the host text, so "127.0.0.1" and "127.9.9.9" share it. That cannot tell sessions apart for freeing. I will give `SESSION_CONTEXT` an `id` assigned in `PCI_OpenSession` from a process-wide atomic counter starting at 1. `PCI_CloseSession` will release every record tagged with that id, which covers agreement contexts as well as keys. Access checks stay on the binding word, as now, so a key made by one session is still usable from another session whose host text starts the same way. Destroying from a session of a different host should leave the key untouched.

The edge cases to keep are the index bounds: 1 and 1024 accepted, 0 and 1025 rejected. A null handle must give `SDR_KEYHANDLE`. On a failed resolve the result should read as empty, with index 0 and length 0, because the test compares those fields even on error. Keys may be shorter than 16 bytes; the other host's key is 8. Destroy has to tolerate a handle that is not live. Release should be harmless for an id that has no records.

Beyond this, every caller of `resolve_key_handle` in the encrypt, MAC, import and destroy paths probably needs updating to the new result shape. Anything that currently builds a `SESSION_KEY` directly needs to go through the pool instead. I still need to look at how agreement contexts are stored so they can share the same release.

The test should rebuild the key-handle table on live handles. A key from a same-start host resolves with its length and bytes. A key from another host is rejected. A key destroyed before lookup is rejected, and so is a hand-made look-alike record. Each session needs an explicit `id`. After the table, it should check that a destroy from the wrong host leaves the key resolvable. It should then check that releasing the owner's records makes the same handle fail, and finally clean up the remaining key.